The folder-scanning code offers three overlapping ways to list a certificate folder, and one of them writes its own trace lines, which ties scanning to the trace and text-codec code. I want a single scan entry point that returns the ordered paths, leaving error reporting to each caller.

Right now ListCertificateFolder builds ScannedFile records, each a path plus its stamp. The error-reporting ScanCertificateFolder calls it and then drops the stamps. A second ScanCertificateFolder overload traces failures through Utf8ToUtf16, PathToDisplayText and Trace. I plan to have ScanCertificateFolder read and sort the listing itself through ReadCertificateFolder and SortedFolderListing. Then ScannedFile, ListCertificateFolder and the tracing overload can all go, and so can the two platform includes. The stamp test can read FolderListing entries directly through ReadCertificateFolder, since that is where the stamps live.

In RedecodeEverything I switch to a vector of paths. ScanCertificateFolder returns whether the list differs, not whether the scan succeeded. An empty folder gives false on the first scan with no failure. So I must test error.code instead of the return value. The error starts default-constructed, so only a real failure sets it. The tests that used the tracing overload now pass a ScanError. The rows test asserts that error.code is clear.